When a font is subset for embedding, a used simple glyph whose outline does not fit its own bytes is copied into the output as it is. Examples are contour end points that go backwards, an instruction length past the end, or flags and coordinates that run out. No reader can draw such a glyph, and font checkers reject the whole embedded file because of that one glyph. The subset should write such glyphs empty so the rest of the font stays usable.

Today TTGlyph only knows how to read composite component records, and the subset plan only looks at the glyph header to decide whether a glyph is composite. A simple glyph's body is trusted. I want one function, taking a glyph's bytes and size, that says whether a simple outline holds together. The plan can then write empty any glyph that fails. An empty glyph (size 0) is sound. Anything shorter than kHeaderSize is not. A negative contour count is not something this check accepts, because composites and reserved counts are the plan's business.

The walk follows the glyf layout. First come endPtsOfContours, which must strictly increase. An end of 0xFFFF is rejected so that the point count stays within 16 bits. Next is the instruction length, which must fit. Then the flags: a repeat flag takes a count byte, and the repeat total must not overrun the remaining points. Each flag contributes x and y sizes of 1 for short, 0 for same, and 2 otherwise. The summed coordinate bytes must fit in what is left. I compare against `size - at` rather than adding to `at`, so the bounds checks cannot overflow. I count the coordinate bytes instead of decoding the coordinates, since fit is all that matters here.

Tests should feed glyph 1 with each kind of fault and check that it comes out empty, while glyph 0 stays intact. An existing loca test probably needs new offsets, because its old glyph bytes may now fail this check.